The editor can only find a font table inside a firmware image through the command-line tool. The GUI has no way to do it. The start screen should offer a "Найти шрифт…" button next to Создать, Импортировать and Из шрифта…. It needs a tooltip and a matching File-menu item, so a user can locate a font in a firmware image without leaving the window.

Today MainWindow::BuildInputGroup lays out three buttons in the input group: Создать, Импортировать and Из шрифта…. The last one takes its caption and tooltip from the constants in commands/from_font.h. The firmware-search logic lives in the CLI, so the GUI has nothing to trigger it. Rather than wire a one-off action, I'm adding a FindFont member to Ctl with its own object name, FindFontButton. I'm also adding a MenuCommand with its menu mapping, a RunCommand case calling FindFontInImage, and StartUp visibility. That way it behaves like every other button. Caption and tooltip come from kFindFontCaption and kFindFontTip in commands/find_font.h, following the FromFont pattern, so the menu and the button share the text.

Tests should pin four things. The start screen shows exactly four buttons, including "Найти шрифт…". FindFontButton's tooltip reads "Найти таблицу шрифта в образе прошивки". The StartUp visibility test includes FindFont. The menu command lists each gain FindFont, and the compared-button count grows from 11 to 12.